Rendered documents such as the fieldbook and the points list have no way to show a plan of the surveyed points. Templates, which users replace themselves, should be able to print a plan sketch wherever they write "{{PlanSketch}}" outside the point block. The sketch should include the site's database drawing, meaning its CAD entities and GIS polygons, when one is available. Building that drawing is work, so it should happen only for templates that actually print the plan. Every other template must produce exactly the same bytes as today.

Today RenderTemplate splits the template at its point block. It expands the text outside the block through ExpandDocumentText, which checks for "{{#" and otherwise falls back to ExpandFields on the header fields. Nothing there draws a plan. A plan SVG builder, BuildPlanSketchSvg(points, drawing), exists and takes a drawing of entities and polygons, but nothing passes it a drawing from the render path. The drawing comes from the database and is probably costly to assemble. The benchmark uses 500 entities and 50 polygons as a realistic load. So I don't want callers to build it eagerly for every document.

I'll give RenderTemplate an optional source callback that returns the drawing by reference. It is called only if the text before or after the point block prints the PlanSketch field. A small UsesField helper, built on ScanTemplate, decides that by comparing tag names without regard to case, so "{{plansketch}}" counts, and so does a tag with a format suffix such as "{{PlanSketch:12.3}}". The obvious alternative is to pass the drawing itself as a parameter. That would force every caller to pay for the database query. The callback keeps the existing overload unchanged in behaviour. Without a source, the plan is drawn from the points alone, using an empty drawing.

There are several edge cases. The field can appear twice, and the drawing should be fetched and the SVG built only once. The SVG must go in verbatim even in HTML mode, where other fields are escaped, because escaping would break the markup. Text mode also prints it. Inside the point block, PlanSketch is not a per-point field, so it stays in the output literally for each point. Templates without the field must not call the source at all, and their output must match what they produced before. I'm also moving a few helpers to span-based signatures, extracting the "no point block" message as a constant, and factoring out template preparation in RenderDocument.

The test should count how many times the source is asked and compare the output exactly. It should cover a plain template (0 asks, escaping intact for "A&B"), HTML and text placement (1 ask, raw SVG), two occurrences (1 ask, SVG twice), the case with no source (points-only SVG), and PlanSketch inside the point block (left literal, 0 asks).